The news feed exists in the processor, but the plug-in panel never shows it: there is no bell, no unread badge, and nothing records that the user has read the news. The panel should show a news bell that receives the feed when it is ready and remembers the read state.

Today the periodic refresh of the panel only holds a placeholder comment where the news should be passed to the bell and the read state written to the news cache. The header already declares the flags newsHandedOver and newsSaved, but nothing sets them. In the refresh I guard on processor.newsfeedProcessor.enabled. I call handOverNews until it reports success, so the bell takes the items and the unread count once per panel. After the user has seen the menu, saveNewsReadState succeeds, I set newsSaved and call repaint. Doing each step once per panel keeps the refresh from overwriting the bell on every tick. The cost is that news arriving later waits for the next editor.

The constructor also has to create the bell, hide it when the feed is disabled, and set its help text and icon size. The layout code places it at delButton->getRight() - 20, -6, 80, 80. A test should check that the hand-over happens only once: a later change to unreadCount must not reach the bell. It should also check that setting the bell's read flag marks the state as saved and brings the badge in line with the news object's count.